The NF-e import benchmark does not measure what users actually do. It reads each file with NfeReader and books it through one long-lived TLoadNfe. The import screen works differently: each press of "Importar" makes its own import, reads the file, proposes the entry CFOPs and books the invoice in its own transaction. The reported throughput and memory therefore describe a path nobody uses.

The benchmark should import every file the way the screen does, one press per file, keeping whatever the screen keeps between presses. The same totals must still agree with the raw-insert path.

Right now the system path in this benchmark builds a single TLoadNfe before the loop, sets regimeNovos on it, and for each file calls NfeReader::LoadXML and then load.PostNfe. The header comment says a run goes through one TLoadNfe, which prepares its statements once. That flatters the system. The screen builds a new TLoadNfe inside NfeImport::Run for every press, and it asks the entry-CFOP question for supplier invoices before booking. Neither cost shows up in the number printed as "read and booked". The comparison with raw prepared inserts is only meaningful if the system side is the real press path.

The screen now has a session object, NfeSession, that keeps the prepared statements and the branch's CNPJ by month across presses. NfeImport takes an optional pointer to it, and TLoadNfe can be built from it. So the faithful loop opens one NfeSession for the whole run, as the screen holds one while it is open. Then, per file, it constructs an NfeImport with that session and sets regimeNovos. It gives chooseEntryCfops a callback that accepts the proposed choices unchanged, and calls Run(file). I could keep the bare TLoadNfe loop and only add a fresh TLoadNfe per file. That would still skip the CFOP proposal and the supplier check, and it would not use the session the screen uses, so driving NfeImport::Run itself is the honest choice.

Failure handling changes with it. Run returns an NfeImportResult rather than a reader result. Anything other than Posted ends the benchmark with its message and exit code 1. That includes a refusal, such as a duplicate or an unregistered CFOP. Generated files should all post, so a refusal means the fixture or the import broke, and the totals check would be meaningless anyway.

The reader-alone timing stays as it is. The memory probe still wraps the system path, and the printed label becomes "imported (NfeImport::Run per file)". The header comment should describe the press-per-file path: the file read, a TLoadNfe made, the entry CFOPs proposed and taken, and the invoice booked in its own transaction. The benchmark now needs the NfeImport declarations from NfeImportDialog.h included.

Testing is mostly about the session. It must not leak state between presses: a refusal by the books or by the posting must not stop later presses from booking as a first press would. A branch CNPJ changed between presses must be the one both the booking and the CFOP question go by. That belongs in the NfePosting tests, which also cover counts, no open transaction after each press, and how often the callback is asked. Here the existing check that both paths' totals agree is the guard that the session path books exactly what the raw inserts write.